The solver allows at most twelve passes in a row that leave the layout unchanged, and that limit is fixed in the code. Some levels probably need more such tries, for example a push, a drop through slime or amoeba growth, and others would search faster with fewer. Users of quarrion-solve want to set this limit from the command line when they run a single strategy.

Today the searcher compares each child's stall count with a file-level constant, kMaxStall = 12, and drops the child when the count goes over it. No Strategy field or command-line option reaches that constant. I am moving the limit into Strategy as maxStall, defaulting to 12 so the current behaviour stays the same, and Expand will read strategy_.maxStall. In the command-line tool, --max-stall N parses through cli::NumberOption with bounds 0 to 200 and sets ownStrategy, the same way the other strategy options (--weight, --diamond-cost) do. Setting it therefore runs one strategy instead of all of them.

The usage text also needs the new option, and it should say plainly that a chosen strategy runs on one thread. The upper bound must fit uint8_t, since Node::stall is stored as uint8_t(stall). stall can reach at most maxStall, so 200 fits. A limit of 0 rejects every child whose layout equals its parent's. Tests should check three things: the default of 12 reproduces the current results, a value outside 0..200 is rejected, and --max-stall alone turns on the single-strategy path.